Choosing "Paint with: pattern" does nothing useful today. The brush and the fill tools both ignore the loaded pattern and paint the plain brush colour, as if no pattern were loaded. Users expect a pattern source to lay the pattern's colours onto the model at each texel's point of the surface, tinted by the brush colour when tint is on, just as the stencil source paints its own colours. Where the pattern's mapping has not reached a triangle, nothing should be painted there. With no pattern loaded, the brush colour should still be used.

Right now the brush decides its colour with paintsThroughStencil, a boolean. It is true only when "Paint with" is the stencil and a stencil image with non-zero size is in the scene. paintTriangle takes that boolean. When it is set, the stencil is sampled at the texel's screen point, its alpha scales the coverage, and texels where the stencil is transparent are skipped. When it is not set, the brush colour is used. The pattern source falls into that second branch, and the header comment says so on purpose. BrushScene holds no pattern at all, so the brush has nothing to paint it from.

A second boolean would be clumsy, because there are now three sources and they exclude each other. I'll replace the boolean with a PaintSource that paintSourceOf resolves. It returns stencil when a stencil is present and not empty. It returns pattern when the scene carries a pattern and its caches and the pattern image is loaded. In every other case it returns colour, so an unloaded source still paints the brush colour. BrushScene gains pattern and patternCaches pointers for this. The parameter's default becomes PaintSource::colour, so callers that never passed the flag keep their behaviour.

Inside paintTriangle, for the pattern case I build one PatternPaint per triangle, from the model, the pattern, the caches and the colour. I return early if rolloutCovers says the anchor's roll-out does not reach that triangle. Per texel, I already have the barycentric weights from the row and column steps, so I work out b0 and b1 and ask patternColourAt with b0, b1 and 1−b0−b1. The stencil branch stays as it is. The fill code has to take the new source too. For the pattern it probably goes through paintTrianglePattern rather than fillTriangle. The controller has to fill in the scene's pattern, and it must clear patternCaches when the model is shown again, since a new layout could leave the old roll-out stale.

Tests should cover the following. A one-texel pattern with tint set, painted over a grey brush colour, gives the tinted colour at the dab centre. Once the pattern is anchored and its roll-out has not been built for the model, the texel stays white. The fill tests should check the same two things, and also that a pattern source with no pattern in the scene falls back to the brush colour.